Over HTTP, a live-panel client's scenario lines can give any file path when playing a flight, recording one, or loading a model preset, and a recording can overwrite an existing file. HTTP clients should be held to the panel's flights folder, with recordings never replacing files.

Today `LivePanel::script` hands each scenario line straight to `runner_.handle`, so "flight" and "record" take whatever `path` the client sends. "model" likewise takes any `preset` string, including something that looks like a file. The flights folder is only worked out inside `serve` as panel_dir/"flights", and that part is moving into the routes code. So `LivePanel` gets its own `flights_`, taken from `panel_.file`'s parent_path plus "flights". I would rather rewrite each line before the runner sees it than teach the runner about HTTP. A free function, `confine_files`, does this and throws `BadRequest`, which `script` turns into a reply.

It parses the line with `host::parse_input` and `SCENARIO_LINE_LIMITS`. If parsing fails, it returns the line unchanged so the runner reports the error as usual. It also accepts a name prefixed with the flights folder's path and a slash, the form that /api/status lists. Tests should pin these cases: a plain name ending in ".csv" is joined onto the folder, a name with a separator or a leading dot is refused, a "record" onto an existing file is refused, a preset that has a slash or ends in ".json" is refused, and other commands come back unchanged.